When a file cannot be opened, the user sees only the bare "cannot read that file" message. It doesn't say which file it was or why it failed: missing, a folder, no permission, too large, a bad line in a song text, a broken MIDI file. The command-line tools print the same bare text.

A huge file is read whole before anything is checked. Running out of memory can end the program and lose the open song.

Every read failure should name the file and give the reason. An oversized or memory-exhausting file should leave the current song untouched.

Today OpenF copies the song only when merge is checked. It then calls readWholeFile on the path with no size bound and dispatches on kindOf(path). Song text goes to readSongText, MIDI goes straight to importStandardMidiFile, and pictures go to host.tilePicture. Every way this can go wrong collapses into one `failed` bool and the constant kCannotRead. Nothing says which path failed or why: readWholeFile's false, a missing file, a directory, a bad line number and a truncated MIDI track all look the same. Reading is unbounded, so an enormous file is pulled into memory whole. A bad_alloc thrown there, or while copying or parsing, leaves OpenF without anything restoring the song. What happens to it then is up to the callers, which probably do nothing.

I want the failure to carry a reason string instead of a bool, so `failed` becomes an optional<string>. The reason comes from a ReadOutcome mapped through reasonFor: missing, folder, no permission, too large (size against limit), or the read's detail text. Reading happens in two steps. I take the first 4096 bytes (kFileStartBytes) with readFileStart, and the result decides whether a full read is worth doing at all. Pictures and other files never need their bytes here; the start read only proves they can be opened. A ".txt" whose start fails mayBeSongText is marked notASong and treated as WrongMagic without a full read. A ".mid" that doesn't start with "MThd" is refused as not a MIDI file. Only then is the whole file read, with a limit: kMaxSongFileBytes for text, and the same bound for MIDI since it is held whole during import. readFile with that limit should report TooLarge before allocating. That is better than trusting a later allocation to fail cleanly.

Out-of-memory still needs a net. I split the body into openFile and wrap it in OpenF, which copies the song up front and catches bad_alloc and length_error. On either one it restores the copy, reshows part settings and reports the out-of-memory reason. The copy now serves the merge path too. Instead of a conditional beforeMerge, openFile takes `before` by reference and assigns it back when a merge fails. I also drop the file image before the merge/undo handling, so the bytes are not held while the rest runs.

The messages need more detail. readSongText's outcome must say whether the file ended early and at which line, so I can choose reasonEndsAtLine or reasonBadLine. MIDI import moves behind host.readMidiFile, which returns ok, stoppedAtByte and a notice. The core no longer includes MidiImport; hosts that import derive from an importing host. The byte offset is clamped to bytes.size(), since the import may stop just past the failing event. A non-empty notice goes to showStatus after a successful load. Wrong magic now names the path through msg::wrongMagic.

Callers change as well. The tool and the play commands each had their own openSong printing the bare kCannotRead for pictures and other files. I fold them into one cli::openSong on an importing MessageHost that also sends status text to stderr. For those statuses it prints cannotRead with the "neither .txt nor .mid" reason.

Tests should pin the exact message for every reason, built as kCannotRead, newline, path, and the reason in full-width parentheses:
- a missing file, and one in a missing folder
- a directory
- a bad value on line 9 and a file cut off at line 9
- a .mid holding text
- a MIDI header promising a missing track (stops near byte 14)
- a note-on for key 188 (near byte 22)
- an unreadable file, skipped when running as root
- a sparse oversized file refused before it is read, with the song left as it was